Opening the pipe data panel by double-clicking a canvas handle and then closing it without editing anything still writes a grid row back into the lateral's record. That can overwrite values changed meanwhile. Closing without an edit should leave the record untouched.

Today Label25_Click writes back row EditRow whenever Frame14 is visible and EditRow lies strictly between 0 and MSHFlexGrid3.Rows(). It temporarily switches CurrentLateralName to the grid's lateral for the write. EditRow is probably left over from an earlier edit and is not cleared when sk_DblClick refills the grid. So a bare open-and-close copies the grid's freshly loaded text over the record. If the record has changed since the grid was filled, that change is lost. I need a notion of "a cell was opened for editing in this showing of the panel". I'd rather track that in the form's editor row and column, secondEditorRow_ and secondEditorCol_, than clear EditRow, which other code may still rely on. sk_DblClick resets both to -1 after filling the rows, since no cell holds an edit yet. Label25_Click then writes back only when that row is in range. I still need to check that the editor path sets secondEditorRow_ when a cell is opened.

The existing test already covers the confirmed-edit path. I'll extend it. It reopens the panel on "Lateral1" through sk(0), sets lateral->l to 70 directly, closes via Label25, and expects l to still be 70 with no new reported errors.